The updater forms names under the "updating" working directory of the apply-to directory with fixed-size buffers. When the apply-to path is very long, a name is silently cut short. A cut name could be another file of the installation, which the run would then overwrite or remove. A run whose working names cannot be formed in full should stop with a logged name-too-long result before it changes anything.

Today ApplyUpdate opens the archive at updateDir/update.qar and moves on to the staged copy and the manifest. It never checks that the working names under applyToDir/updating fit in kPathBufferSize. The snprintf calls that build those names truncate without any sign. The related code gets the same treatment elsewhere: backup names, patch file names, walked entries and the child paths of the recursive copy now fail with RESULT_NAME_TOO_LONG instead of being cut. The run as a whole needs one check up front. I form the longest fixed working name, "%s/updating/update.manifest", and compare snprintf's return against the buffer size. Numbered patch names can still come out longer, so PatchAction::Prepare keeps its own check.

The check sits first in ApplyUpdate, before the archive opens and before the staged copy is made. That way a run that fails here has touched nothing. It also means rv is declared by the check, and the later Open only assigns to it. A negative snprintf return counts as a failure too. A test should use an applyToDir just short enough that adding "/updating/update.manifest" overflows the buffer. It should expect RESULT_NAME_TOO_LONG and the "working names too long" log line, with no files created or changed.